In the BIT calibration dialog, Burn writes whatever dark and bright averages are in the fields when it is pressed, even if they were edited after the ratio test or a new set has since started. Aborting a set also leaves its button reading "Abort". And if the application quits with the dialog open, the detector can stay in UV BIT calibration mode. Burn should use only the averages that passed the ratio test, and the dialog should leave the detector and its buttons in a clean state.

Today `calculate` runs `RatioTest` and only enables Burn when it passes. But `burn` reads `field(kDarkAvg)` and `field(kBrightAvg)` again when it runs, so values typed after the test get burned. I will keep the passing pair in an optional `passed_`. `calculate` resets it and sets it again only when the test passes. Starting a new set also clears it and disables Calculate and Burn. `burn` returns early when nothing has passed. In debug mode it still takes the typed fields, because the test aid needs that.

`abortSet()` currently never restores the Dark or Bright button text, so it takes a `restoreButton` flag defaulting to true. The destructor passes false because the window is going away. The destructor also posts a job on the link that leaves the UV mode when `uvOn` says it was acknowledged. `modePending_` will mark an enter or leave request still in flight; how the enter and leave paths use it still needs checking. Tests should cover these cases:
- editing the fields after a pass and then burning still uses the passed pair;
- a new set disables Burn;
- an abort restores the button label;
- destroying the dialog leaves the mode.